The C++ sources and tests are formatted inconsistently. Many lines run far wider than the rest of the code, including long test calls, argument lists, SCOPED_TRACE messages, table initialisers and single-line lambdas. Closing-namespace comments use different spacing from file to file, and at least one closing brace has no comment at all. Every file should follow one agreed house style, so that reviews show only real changes and line widths stay readable side by side. Nothing the code does, and no test, should change.

At present the render test file has lines well past a hundred columns. The mismatch call in firstDifference and its conditional return sit on one line each. Overlong lines also appear in the cases table of the pass-through test, written as an inline anonymous struct, the SCOPED_TRACE concatenations, the runRenderer argument lists, the EXPECT_TRUE conditions with their streamed messages, and the rmsDbfs lambda. The namespace closers at the bottom carry one space before the comment. Other files show the same drift. The parameter table aligns its trailing model-name comments to a shared column. The presets and render-error fixtures have one-line TearDown bodies and long expectFailure calls. One anonymous namespace closes with a bare brace.

The cause is that formatting has been done by hand, and hand formatting does not hold a width limit or keep the comment spacing the same. Fixing the worst lines one by one would leave the same drift to come back. The better fix is to run the code formatter over the whole tree in one behaviour-neutral pass. Wrapping then falls at about a hundred columns. Binary operators such as && and + begin the continuation lines. Trailing comments get three spaces before the slashes, and every namespace closer is labelled. Doing it in a single pass that touches nothing but whitespace and comment placement keeps later history easy to read.

A few spots need a closer look to be sure meaning survives. The snprintf warning format in the hot-input test is already two adjacent string literals. The formatter only moves them, and the bytes the test compares against stay the same. The same holds for the long "values: 0 Treble Booster, …" expectation in the presets test, which stays two adjacent literals. The inline struct in the cases table is expanded with its members on their own lines, but the member order, and so the aggregate initialisation of every case, does not change. In the knob-title table the comments lose their shared column and each sits three spaces after its row. That is less tidy to the eye, but it follows the rule everywhere else. The "// from 1" comment in the presets listing test moves with its streamed operand onto the continuation line, so it still annotates the right expression.

In the automation test the structured-binding loop over the initializer list of tuples is only wrapped after the colon. The runRenderer argument vectors keep their elements in the same order, and only the break points move. The streamed messages after the wrapped EXPECT_TRUE calls now start on their own indented line. They still attach to the same assertion, so failure output is unchanged.

Besides this file, the same pass has to cover the parameter table source, the presets test, the render-errors test, and probably every other C++ file in the project. Leaving any out would bring back the inconsistency. Those other files still need a look to confirm that nothing beyond whitespace and comments moves.

No new test is called for, because behaviour must not change. What pins that down is that the existing suite gives the same results before and after. That covers the exact stderr strings such as "rendered 6000 frames" and the clipping warning, the first-difference bounds, and the preset listings. A formatter check that reports no pending edits on the reformatted tree would confirm the style holds.